The flash record should carry more about each row: the flash's identity, the station and the unit's serial. It should also log the seconds in which a paused fixture kept devices out. Adding columns has a catch. A file already written by an earlier version has a header naming the old columns. Appending wider rows to it, or rewriting it, would make it unreadable or would alter history. Each record file should keep a single header that names every column of every row in it, and earlier rows must stay untouched. Whoever keeps rows elsewhere should also be told what was written.

Today FlashRecord owns the whole row format. A table of columns in the .cpp pairs each CSV title with a JSON key and a number flag. It also holds the quoting (asText, csvField, csvLine) and the time formatting. The header exposes columns(), fields() and jsonFields(), and StationTerminal calls jsonFields for its JSON lines. To add flash id, station and serial, I would rather move the row into a type of its own, RecordRow, built with RecordRow::of(report, stopped). It then yields CSV fields and json(). The terminal and the record then share one definition, and FlashRecord stops being where the JSON shape lives. So columns(), fields() and jsonFields() leave the header, QJsonObject goes, and recordrow.h comes in. The quoting probably moves into a csv helper.

The harder part is the existing file. m_path is const and fixed at construction. I can't append 18-field rows under a 15-field header, and rewriting the old file is out. I'll read the file's first line without following a link or blocking on a pipe, and strip a UTF-8 BOM. If that line differs from headerLine(), I continue in flash-log-2.csv, then -3, and so on. m_path becomes mutable, and continuedFrom() names the earlier file, empty when there is none. After kMostFiles (100) files the last one just goes on rather than searching forever. nthFile must handle a path with no suffix. A static files(path) lists the chain oldest first, so callers can read the whole record.

I'm also adding a recorded(rows) signal, emitted as rows go to the file and in their order, so another store can mirror them. Kept-out rows need the paused-fixture case to produce a report, and the row's fields must cover it.

Tests need to pin down several things. The exact bytes of the header and of a row: BOM, CRLF, the three new fields, and a formula-looking serial like "-SN 0042" prefixed with a quote. A spreadsheet-style read must give the fields back. Given a file with the earlier 15-column header, the old file must stay byte-identical, new rows must land in flash-log-2.csv under the new header, and continuedFrom() must name the original.